When a copy is read back, a small song (one no bigger than the ends the final check reads again) is probably read from the stick twice: once right after it is flushed, and again at the end. Worse, the early read can pass on a counterfeit stick before later songs overwrite it. Each such song should be read back only once, under its final name, after every write is done. A wrong read should fail it and leave nothing under its name, and a counterfeit should be caught. Each file should also need as few opens and writes on the stick as possible, because FUSE sticks are slow.

Today a checked file goes through several separate opens. FlushFile opens the staged temporary only to fsync it and then closes it. Place opens the temporary again, as `held`, just to take its identity for PlacedFile. The read-back in Check opens it once more. At the end, RecheckNamed opens the folder below the root and then the file, once for every file. On a FUSE stick each open and release is a round trip. For a file whose whole size fits inside the ends CheckEnds reads, the early read-back and the final recheck read the same bytes. The early read is also the weaker of the two, because it happens before later files could land on the same real cells of a counterfeit.

My plan is to keep the descriptor FlushFile already opens when the entry has an expected digest. Place would take the identity from that descriptor and close it afterwards, and the extra open in Place goes away. Small files would skip the immediate read and be marked checkedAtEnd, so the final pass is their only read. That pass becomes a batch over NamedCheck entries instead of one RecheckNamed call per name. The entries are grouped by folder so each folder opens once, sorted by inode within a folder, and read by kReadersAtOnce readers. A folder that cannot be opened fails all its files at once. The per-file logic stays the same: it checks the placed identity before, after, and on the name, and only then unlinks. I could have kept the early read and simply skipped the recheck for small files, but that would miss overwrites that happen after the file is named. Reading only at the end sees everything the stick did.

The edge cases are these. A file whose identity no longer matches must still be reported as ChangedElsewhere and left in place. A file that is not known as placed is never removed. Callers of the old RecheckNamed, and whoever consumes checkedAtEnd, still need a look so that the verified counts stay right.

The first test runs two stick setups: one that reads song1 wrong, and a counterfeit with 32 KiB of real room under a claimed 64 MiB, given 16 songs of 4096 bytes. I expect song1 to be the only mismatch in the first case and 8 mismatches in the counterfeit case. Copied plus failed must equal the file count, and verified must equal copied. The journal must show exactly one successful read per song, always under /mp3/, which proves nothing was read while it was still staged. The named files must be exactly the copied ones, and their contents must be right.

The second test bounds how much the stick is asked. With and without verify, three 100000-byte songs and one 4 MiB file should see at most 4×2 releases without verify, or 4×3 with it, plus one spare. They should also see at most 3+32 writes, meaning the large file goes in pieces of at least 128 KiB rather than 64 KiB. Whether the writer already issues writes that large needs checking.